The encoder and decoder test files each define their own copy of the same parameterized test case struct, along with the matching name and print helpers. The two copies can drift apart. I want one shared definition that both suites use, so the case format lives in one place.

Right now the encoder test file defines, inside an anonymous namespace, a Case struct with a name, an input and an expected u16string_view. It also defines CaseName, which returns the param's name for gtest test naming, and a PrintTo overload that writes the name to an ostream. The decoder test has the same three definitions. I'll move them into a small shared test header under quorvex::test and pull Case and CaseName in with using-declarations, so the existing INSTANTIATE calls and fixtures keep compiling without edits.

PrintTo has to live in the same namespace as Case, or gtest's argument-dependent lookup won't find it and failure output will fall back to a byte dump. That is why I'm keeping it in the header beside Case and not importing it by name. The <ostream> include then moves with it. The check is that both suites still build and produce the same test names.